When one of the program instances cannot be started, or no program is given at all, it fails without a word today. The caller sees only a -1 status and never learns why. Each instance that fails to start should report on its error stream which program could not start and the system's reason, so users can tell what went wrong.

On Windows, RunProgramInstances pushes either Spawn's handle or an empty cHandle into children for each instance. An invalid handle only shows up later as a -1 status, and nothing reaches onLine. I want a start failure to appear as one line on that instance's error stream, as though the child had printed it. The POSIX side gets the same behaviour, and there is a shared NotStartedLine that produces "could not start <program>: <reason>", so both platforms give the same wording.

On Windows I keep Spawn's signature as it is and check child.IsValid(). When it is invalid I read GetLastError right away, before any other call can overwrite it. An empty program has no system error behind it, so I report ERROR_FILE_NOT_FOUND instead, which matches ENOENT on POSIX. The reason text is "system error N". The program is wide, so it goes through WideToUtf8. The invalid handle is still moved into children, so the statuses and their order stay as they are. A test should check for exactly one error-stream line with the right index for a missing program and for an empty one, and that the status is still -1. I still need to confirm that every failure path inside Spawn leaves GetLastError meaningful.